The save buffer's unit tests still include the old common text-encoding header and set the game-wide `gCharacterSet` global to 1. Two of them check that text read from an old save is converted from code page 932 to UTF-8. Other test files are moving off that header onto the platform UTF helpers. These two tests keep the save buffer tests tied to a global and to a header we want the suite to stop using. The save buffer tests should cover only the save buffer: reading, lengths, overruns and counts. They should have no code-page setup.

Today this test file pulls in common/text_encoding.h for one reason: two tests set `gCharacterSet = 1` and expect code-page bytes to come out as UTF-8. The first reads an int32-length text holding "ア", a control-code run, "イ" and an early zero. In a pre-140 read (version 120) it expects the converted UTF-8 string and position 14. In a 140 read it expects the raw bytes. The second checks that a `SaveTextUpgrade` callback sees the stored code-page bytes before conversion at data version 124, and is not applied at 125. Everything else in the file drives the buffer with plain byte vectors and needs no encoding state.

The catalogue tests are switching from `WideToUtf8` to `Utf16ToUtf8` from platform/text/utf.h. The shared test support header is also being trimmed: `SavedItem` moves to its own support header and the picture save helpers leave. So the aim is to cut test dependencies on the old encoding module. I could keep these two tests and rewrite them against some new home for the global. But that would still leave save buffer tests that depend on a process-wide setting, and that leaks between tests. I'd rather drop them from this file.

What I need to check before deleting: whether the old-save conversion and the "upgrade before conversion" ordering are still covered elsewhere. If `ReadText` still converts from the game code page for old versions, those cases probably belong with whichever tests own that conversion or the save loading path. I should confirm that, not assume it. I also need to make sure nothing else in this file uses names from the removed header. The text-length and overrun tests around them use only buffer calls and byte literals, and both anonymous namespaces still close cleanly.

After this, the remaining tests should still pin the buffer's own behaviour. That means text lengths that cannot be right set `Overrun()` and keep the previous text, and impossible counts fail `CheckCount` without reading. No test in this file should touch `gCharacterSet` any more.